The arena can only play maps read from a file. The game's own map generator, driven by a difficulty and a seed, cannot be used. We want to run arena games on the generated maps, exactly as the game makes them, so the computer players are tested beyond a few fixed maps.

Today an ArenaMap comes only from ReadArenaMap, which parses a map file and refuses a board on which a side holds no city. The generator works through a Game: it writes into the game state's Terrain and Occupant and gives back a GeneratedMap with Ok, Attempts and Name. It also needs the unit table and a ReachLibrary, because it measures distances by move costs. So I am declaring a function next to ReadArenaMap. It takes the GeneratorData, the unit table, the reach library, a difficulty and a seed, and it builds a throwaway headless Game. I copy the terrain, the placement and the name into an ArenaMap. I fill `error` in the same style as the reader, for two cases: when no attempt of the seed succeeds, and when UnplayableReason objects.

Taking the pieces as parameters, rather than the arena's Shared object, keeps this header free of the run machinery. It also lets a test call the function directly. The test should compare the result with what GenerateMap writes into a real game for the same difficulty and seed, for a few pairs. It should also check that the turned map stays playable, turns back to the same placement, and keeps the same unit and city counts.